The tile server setting accepts only a host or host:port. Tile providers often need a full URL with their own path layout and an access key in the query. Users want to give such a URL with {z}, {x} and {y} filled per tile. A malformed URL should be rejected before the download starts.

Today ValidatedParams reads TileServer from the [IniParas] section, falling back to kDefaultTileServer, and goes on to check the zoom. SatelliteTileUrl always builds "http://" plus the host, a fixed path and a suffix. The settings code is being taught to recognise a URL template, meaning a setting that names a scheme, and to report what is wrong with one. Here I check a template right after reading TileServer. If it has a problem, such as a missing {z}, {x} or {y}, a bad scheme, a bad host or a space, I show the message and return nullopt. Otherwise every tile would fail. A plain host setting goes through unchanged at this point.

A test should pin down three things: a template lacking {y} is refused with its message, a valid https template passes, and a bare host:port still passes. Related work elsewhere covers filling the URL, masking query values in the log, and making the failed-tile list owner-only when the URLs carry a query.